When the launcher or the repair command finishes an interrupted play, the user gets two separate notices, each starting "The last play of … did not finish.": one saying the executable was put back, another saying the plain missions were removed. These should become one message instead.

Today PlayFinishMessages first pushes whatever ExecutableMessage returns. For Executable::PutBack, that is an opening plus "Its executable … has been put back as it was before that play." Only after that does it push a separate missions notice, when the play is not afterThisPlay, the journal was found, and missionsRemoved is above zero. So the same interrupted play produces two dialogs, and the opening is repeated. I want PlayFinishMessages to build the sentence itself. When the executable was put back, it says so and adds ", and its N plain mission(s) in … has/have been removed." If only missions were removed, it keeps the "Its …" form. The PutBack branch of ExecutableMessage, after its old-backup case, returns empty so nothing is said twice. I do not merge the failure messages, such as CouldNotPutBack, because they keep their own flag and their follow-up line.

One consequence is ordering. The missions notice now comes before ExecutableMessage's output. So in the repair command's stderr, the missions line precedes "could not put back its executable". The repair test must pin that order, and the main-window test must expect a single combined text with singular "has".